The RTF-to-HTML converter flattens nested tables. When a cell of a table holds another table, written with `\itapN`, `\nestcell` and `\nestrow`, the inner cells come out as plain text in the outer cell. Each `\nestcell` becomes a space and each `\nestrow` becomes a paragraph break, so the inner table's structure is lost. Documents from Word and similar editors often use tables inside table cells for layout. The wanted HTML puts a real `<TABLE>` inside the outer cell, with its own rows, cells, column spans and row spans, nested to a sensible depth limit. Documents without nested tables should convert exactly as they do today.

Today the table code in this file has a private `Prescan` that copies the tokenizer and reads ahead from the offset where a table starts. It collects rows of cells from `\trowd`, `\trleft`, `\cellx`, `\clvmgf` and `\clvmrg`, and it stops at text after a row or at the closing brace of the document. It charges what it reads against `prescanBudget_`, then works out colspans from the sorted cell edges and rowspans from vertical merges. `StartTable` opens a single table from that layout. The only table state is `inTable_`, `layout_`, `row_`, `cell_`, `rowOpen_` and `cellOpen_`, so there is room for one table at a time. `\nestcell` and `\nestrow` are handled in the HTML special-word code as a space and a paragraph break. A nested table has nowhere to go.

The fix needs two things. The first is a prescan that can describe the table at a given nesting level, starting in the middle of a cell. The second is a stack of open tables. I am moving the prescan out into a shared place, `rtfhtml::PrescanTable`, alongside a level-aware `rtfhtml::PrescanNested`. `TableCell` and `TableLayout` become aliases of the shared types. The prescan logic becomes a function of the tokenizer and the budget instead of a member, because the nested scan has to understand `\itap`, `\nestcell`, `\nestrow` and `\nesttableprops`. Those rules belong with the plain prescan, not copied into it. I keep `StartTable` calling the shared function with `kMaxCellsPerRow` and `kMaxTableCells`, so top-level behaviour should not change. That still needs checking against the moved code.

For the stack I add `outerTables_`, a vector of `OpenTable` entries holding the layout, row, cell and open flags of each surrounding table. I add `EnterNestedTables`, which `BeforeText` and `PrepareBlock` call before `EnsureCell`. It compares `TableLevel()` with `ParaLevel()`, capped at `rtfhtml::kMaxTableNesting`. For each missing level it makes sure a cell is open, closes the paragraph, prescans from `tokBegin_`, pushes the outer state and writes a new `<TABLE>`. `TableLevel()` is the stack size plus one while a table is open. `ParaLevel()` comes from `\itap`, or from `\intbl` alone, which counts as level 1. Paragraph state therefore has to record `intbl` and `itap`. `ApplyWord` clamps `\itap` to `kMaxTableNesting + 1`, so oversized values cannot overflow the int8.

`EndTable` now pops back into the surrounding cell. Because one token offset can lie past several layouts' `endOffset`, the check in `Run()` and the one in `Finish` become loops. `ResetState` and `End` must also clear `outerTables_`.

`\nestcell` goes through `OnNestedCell`. Inside a table it writes the head if needed, opens a cell and enters the nested levels, because a `\nestcell` can arrive before any text in the inner cell. If the stack is still empty, it falls back to the old space. Otherwise it acts as `OnCell`. `\nestrow` becomes `OnRow` when a nested table is open and stays a paragraph break otherwise.

Edge cases need care. A prescan that ends at or before `tokBegin_` must not open an empty table; I return early, and that also stops the loop from spinning. The shared budget has to cover the nested prescans, so input that keeps opening levels cannot read the document over and over. Nesting past the cap stays text in the deepest allowed table. Tests should cover several cases. A two-level table should give an inner `<TABLE>` inside the right outer `<TD>`, with the outer cells after it intact. Three levels and a depth beyond the cap need tests. A `\nestcell` outside any table should still be a space. A document that ends while tables are open should still close every one of them. Existing single-table output should stay byte-for-byte the same.